When read-back verification is on, a download does not check its files until every transfer is done, so verification adds a full extra pass at the end. For a product download, each file should be verified as soon as it is on the medium, overlapping with the remaining transfers. RQ updates keep reading after their commit.

Today the job holds a `readback` verifier and only starts it through `startReadback()` after the transfers. `justRead` records files read whole by that last pass, so their samples are not looked at twice. I want a stream opened when transfers start and fed each file from `handleFileFinished`. This only applies when `options.readBack` is set and the job is not an `rqUpdate`, because an RQ update's files only take their names at commit. Setup is shared between both paths, so the verifier construction goes into `makeReadback()`.

The tricky part is stale reads. A file can be fetched again after it was queued, and a stream can be stopped and reopened for a new round. So each queued read carries a tag, kept per file in `readTags`, and a result whose tag does not match is ignored. Reopening clears the tags so those files get read again. Failures stay in `readFailures` until a later read of the same file succeeds. The existing `justRead` now means "read whole after the run's last write", which `afterLastWrite` reports.

`checkAllDone` must not wait on an open stream. `settleIfIdle` must stop the stream when a stop is requested. Tests should cover three cases: a file altered on the card while transfers continue, a stop in the middle of the stream, and a refetch that must not take an old read's verdict. This probably needs the altered path recorded in the card-outcome test.